The WMI connection wrapper can read and write properties, but it cannot check whether the connected namespace defines a class, and it cannot invoke a class or instance method. The set-task work, such as enabling ASF on Intel machines, needs both to work, with the method's return value and a failure reason when something goes wrong.

Today WmiConnection only reads and writes property values through services_ and records each call's HRESULT in lastResult_. I want two small members that follow the same pattern: return false when services_ is null, and store the services result in lastResult_ so that callers can report why a call failed. HasClass asks services_->GetObject for the class definition and succeeds only when the result is kOk and a definition actually came back. I don't trust the HRESULT alone there.

ExecMethod runs a method with no input parameters and reads the "ReturnValue" output parameter. It first resets returnValue to an empty Variant, so a failure never leaves a stale value behind. If the call succeeds but no out-parameters object comes back, it returns false. The header needs matching declarations. Tests should cover a missing services_, a class that is absent, and a method whose output has no ReturnValue.